The program generator's stress seeds that produce tens of thousands of one-byte ranges ask for a fixed count, no matter how many sections the first unit already declares. The total can then go past what one unit can declare, so those seeds yield programs that are broken for the wrong reason. The "most" case should fill exactly the room that is left, and every other seed should stay unchanged.

Today, in `load_information`, `tiny` is set to 65532 when `seed % 397 == 396`, or to 3000 when `seed % 97 == 50`, but only for non-segmented, width-4 programs. This happens before the units are built, and the count also goes into the shape label. The first unit's own sections are added on top of those ranges. That unit can have more than three sections, and the top-of-address-space case moves the base of its last one. So 65532 plus its sections can go over 0xFFFF, which is probably the most one unit can declare. The large case has to be sized from the first unit's actual `sections.size()`, so it must be worked out after the `units_` loop.

I keep the choice itself where it is, as a three-way state decided from the seed, segmentation and width, and I compute `tiny` after the units exist as 0xFFFF minus the first unit's section count. The thousands case stays at 3000. The shape is recorded before the count is known, so its label becomes descriptive instead of numeric. The choice uses no draws from `r_`, so the random stream and every other seed should stay the same. A test should check that a seed meeting the large-case condition ends with the first unit's sections plus ranges equal to exactly 0xFFFF, and that other seeds generate the same output as before.